On X11, when the user drags a program's window somewhere else, the platform layer can move it back to where the program first placed it. Once a window has been seen in its intended spot, any later move should belong to the user and stick. Please also make windows appear in place right away rather than visibly jumping there after they are mapped, and cover the drag case with a test.

Today Place moves the window until its client area sits at wantX/wantY. It gives up only when the window is full screen or when corrections reaches 3. It reads the real position from the X server through XTranslateCoordinates, because SDL's own position can be off by the frame the window manager adds. Nothing separates "not placed yet" from "placed and then moved by the user", so a drag that happens before the correction budget runs out gets undone. I'll add a placed flag to NativeWindow. It gets set the first time the window is observed at its target, and from then on Place returns early. The three-correction cap stays as the limit for window managers that never honour the position. The visible jump comes from window managers positioning the frame rather than the client area. So I'll set WM_NORMAL_HINTS with StaticGravity and USPosition right after creating the window, keeping any hints SDL already set, which needs X11/Xutil.h. Non-X11 subsystems are skipped.

The test creates a window and checks that it lies at the client rectangle it asked for. It then moves the window with xdotool and waits until X reports a new left edge. After that it polls for about a second and expects no move back. That wait is a negative check, so passing it means no snap-back happened within the window it watched.